The comment on removeTemporaryFiles no longer matches what the function does. It asks for the folder "with its slash", but the function strips trailing slashes itself. It also promises something about links that depends on the FolderLink choice. Callers need a comment they can trust.

The function's first step trims trailing slashes. The reason given is that a trailing slash would make the open follow a link at the last name whatever its flags say. So asking callers to pass the folder "with its slash" describes the opposite of what the code wants. The folder only needs to be a path, or empty for the working folder. The last sentence also overreaches. It says a folder swapped for a link meanwhile is "not followed either". But whether a link is followed probably depends on the FolderLink argument, which may allow links in some cases. What the single descriptor really guarantees is narrower: the folder that was checked is the same folder whose entries are looked at and removed.

I'm rewording the comment only and leaving the behaviour alone. Callers that still append a slash keep working because of the trimming. The callers' own comments still need a look in case they repeat the old wording. No test is needed for a comment change.